When thousands of labels all point at one spot, or nearly so, distributing them takes time that grows with the square of the label count. Every box measures how much of the whole pile each of its candidate places would cover, and every point counts all of its crowded neighbours. A few thousand labels on one pixel can stall the view. Layout should grow roughly linearly with the number of labels in such piles, and every box should still end up inside the view, including on a second layout of the result.

Two places read a whole pile once per member. `crowding(i)` visits every point near item i and counts all of them. `leastCovered(i, box)` calls `coverage(i, candidate, bestCover)` for each candidate. Early on `bestCover` is INF, and in a pile every candidate hides many boxes, so the bound never becomes tight. Each coverage sum therefore probably walks most of the pile. With n points stacked together, both costs become quadratic.

For crowding, the number only says whether a point has room, and past some count every answer means "none". So I cap the count at `MAX_CROWDING` = 256 by stopping the visit once it reaches the cap. For coverage, I set a ceiling of `HOPELESS_COVER_SHARE` = 8 times the box's own area. Past that ceiling, places are equally bad. I pass `min(bestCover, hopeless)` as the bound so that `coverage` can stop early, and I clamp the result to `hopeless`. Clamped candidates tie, and the leader-length comparison then decides among them, as it already does for equal covers. I keep the existing early stop at `enough`, and the `cover > bestCover` test still works because of the clamp. I rely on `coverage` honouring its third argument as a cutoff. That still needs a look, and so does whether its returned value can exceed the bound. The clamp covers the second case.

A test should lay out 2500 and then 10000 labels on one spot, check that every box stays inside the view after two distributions, and require that four times the labels take well under eight times the processor time. It should also check a one-pixel view, where boxes larger than the view sit at its left or top edge.